The Send Mail window's whole-number fields do not check what is typed into them. The record range fields (total, from, to) take any integer that fits their basic validator. The pause fields (mails between pauses, hours, minutes, seconds) have no limits at all. A typed value is copied into its stepper on every keystroke. A send can also start while an entry is still being typed and has never been checked. Each field should have a stated range and be accepted or refused, naming what it is, when its typing ends. Sending should stop if a pending entry is refused. This should work the same way as the PDF and image export windows.

Today the constructor gives Total_Text, To_Text and from_Text a QIntValidator from 0 to 999999. It wires them through connectCountField with a callback that has no rule. mail_count_txt gets a count field with no callback. pairStepper then joins each field to a plain QSpinBox both ways. The stepper writes its number into the field while blocking the field's signals, and the field's textChanged pushes the text into the stepper. So a value gets into the stepper before it has been judged. The hours, minutes and seconds fields have no bounds beyond the spin box's own. Nothing says what a bad value is called or what range it should fall in.

I want each field paired with a stepper typed as platform::WholeSpinBox. Each pair carries a platform::WholeRule: a name plus inclusive bounds, for example "number of hours" 0 to 99, minutes and seconds 0 to 59, mails between pauses 1 to 999999. pairStepper will take the rule and apply it to the stepper. It will hand the same rule to connectCountField, so the typed text reaches the stepper only once the rule has accepted it. After that, an optional ended callback runs. The record fields use that callback for recordTextChanged. This replaces the separate connectCountField loop and the validators. The stepper-to-field direction no longer blocks the field's signals. That should be fine if connectCountField reacts only to the end of typing and not to text set by code, but that is worth confirming. The record field rules come from recordrange::Field_Rule over a Controls bundle, so the limits of total, from and to follow the shared range logic. I am not hard-coding them here. That is the same route PDF_Export takes.

The header needs the WholeSpinBox and WholeRule forward declarations in namespace platform, plus <functional> for the callback. I also need a private Typing_Ended() that Send_Button calls before sendRun. It takes the value of any field still being typed and returns false if one is refused, which stops the send. I still need to check how connectCountField exposes that pending state.

The test should type into every field of this window, and into its steppers, in several locales. It should end the typing each available way. It should check that a good value is taken and that a bad one is refused under its name and range, for example "number of hours" with "0 to 99". It should also check that pressing send with a refused entry does not send.